The tray menu entries that appear while an alarm is ringing, "停止闹铃" and "打盹儿", are fixed Chinese literals, so they cannot be translated. The rest of the interface is becoming translatable. These entries should follow the interface language too, so a translated build shows them in the user's language.

TrayRingingEntries builds its stop and snooze actions from QStringLiteral text, so Qt's translation system never sees those captions. The fix is to pass the captions through tr(). The class derives from QObject, with the menu as parent, so tr() is available and puts the strings in this class's own context. That fits how the list window and the player windows are being handled. A free-standing translate call under a made-up context is the pattern for code with no QObject, like the file filters. It is not needed here.

The object names TrayStopAlarm and TraySnoozeAlarm must stay plain literals, because tests and lookups probably find the actions by them. The Chinese source text is also the untranslated fallback, so existing tests that check the captions should keep passing when no translator is loaded. Whether the class has the Q_OBJECT macro, which tr() needs for a proper context, still needs a look. The strings also have to be picked up into the translation files.